The registration-log exports still report failure because the log code cannot be built against our Windows compatibility header. That code opens day files under folders that may not exist yet, reads its settings from the registry, and converts timestamps to local time. The header offers none of the needed declarations. It has no way to create a folder, no read-only registry access, and no pointer form of the time-zone record. The goal is for this unchanged Windows-style code to compile and behave sensibly on POSIX, so the registration log really works.

The header already shims a fair slice of Win32: file handles, mappings, SYSTEMTIME conversion and library loading. It still lacks three things the log code probably leans on. CreateDirectoryA is missing, though the file section has DeleteFileA, MoveFileA and FlushFileBuffers. There is no registry API at all. TIME_ZONE_INFORMATION exists only as an opaque struct with no LPTIME_ZONE_INFORMATION alias. Registry querying also needs LPBYTE and ERROR_MORE_DATA, and neither is defined.

For the registry I want something small and read only that keeps the Win32 call shape. That way the calling code needs no #ifdefs. The header comment fixes the mapping: a key is the folder $ONLINEREG_PREFIX/registry/<hive>/<key path>, and a value is a file named after the value that holds its raw bytes. Values carry no type, so RegQueryValueExA reports every one as REG_BINARY. I declare HKEY as a pointer to an incomplete HKEY__ so handles stay type-checked. HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are built by casting the LONG constants through uintptr_t, which sign-extends the way Windows does. KEY_QUERY_VALUE and KEY_READ come along only so callers compile. Writing keys or values is out of scope. I considered a config file or environment variables instead, but that would mean rewriting every call site. The folder layout reuses the prefix the project already relies on.

For the time-zone record I add only the pointer alias. The comment now states that only the process's own zone, meaning a null pointer, is supported. SystemTimeToTzSpecificLocalTime uses TZ with whichever daylight-saving rule is in force at that moment. Keeping the record opaque stops anyone from filling one in and expecting it to be honoured.

CreateDirectoryA gets its body next to FlushFileBuffers. The awkward case is a drive root such as "C:" or "C:\". On Windows the root always exists, so creating it fails with ERROR_ALREADY_EXISTS. Code that walks a path creating each level expects exactly that. I therefore make the mapped folder, including its parents, and still return the failure. For other paths I trim trailing slashes and call mkdir. EEXIST maps to ERROR_ALREADY_EXISTS and ENOENT to ERROR_PATH_NOT_FOUND. A null or empty path also fails with ERROR_PATH_NOT_FOUND. The registry functions still need their own implementation file, which I have to write and check against the folder layout above.

Tests should pin down the following:
- Creating a drive root fails with ERROR_ALREADY_EXISTS, yet the folder exists afterward.
- A nested path whose parent is missing fails with ERROR_PATH_NOT_FOUND.
- A repeated create fails with ERROR_ALREADY_EXISTS.
- A value file's bytes come back with type REG_BINARY.
- A buffer that is too small yields ERROR_MORE_DATA with the needed size in lpcbData.
- A missing key fails to open.

The old test asserting that the log exports report failure has to go, since they now do real work.